The enrollment speed check in AnalyseV2, which compares each pair of consecutive captured frames to reject a finger that moved too fast, uses a generic example routine rather than the enroll-specific speed justification. Enrollment should use the routine meant for it, so that movement detection during enrollment matches the intended enroll behaviour.

In AnalyseV2, for each frame index k from 2 up to r, I load frame k-1 into b->g_fpImageBuf and frame k into a.work_. Then I call ZqSpeedFastJustifyExampProcess with both buffers and the sensor columns and rows cast to uint16_t. If the result is ZQ_SPEED_PRESSED or ZQ_SPEED_MOVED, the code logs "move too fast" and returns -8. The call site is the problem: from its name, the "Examp" process looks like a general or example entry point, not the one for enrollment. I want the enroll speed justification here, which comes from ZqEnrollSpeedFastJustify.h.

The fix is to swap in ZqEnrollSpeedFastJustify with the same arguments and add the header include. I keep the frame-pair loop, the ZQ_SPEED_PRESSED / ZQ_SPEED_MOVED test and the -8 return as they are. I still need to confirm that the new routine takes (prev, curr, cols, rows) in that order and returns the same ZQ_SPEED_* codes. If it doesn't, the comparison silently stops triggering. A test should feed frame pairs known to be pressed or moved and expect -8, and feed stable pairs and expect the loop to continue.